The funding lists can't say that two names belong together. When one donor shows up under two spellings, or two related people should count as one for the limits, or two similar names are really different people, there is no way to record that. Lists should accept lines of the form name, tab, "SAME AS", "RELATED" or "NOT SAME AS" (any letter case), tab, other name. Each such line should be kept for the later joining of persons, counted in the summary and marked in the viewer like a keyword line. Today these lines are not understood.

Right now the classifier's secondFieldDecides treats the second field in one of three ways. It can be a funding-source keyword, handled by bindName. It can be the column header word "date". Otherwise it is a date. A line such as "J. Smith, tab, SAME AS, tab, John Smith" probably falls through to the date path and gets reported as a date that is not a date. The link it expresses is lost. classifierSecondFieldIsKeyword only knows funding-source keywords, so anything that asks whether a line is a keyword line also misses these.

The donor table side now provides NameLink_t (LinkSameAs, LinkRelated, LinkNotSameAs) and donorTableAddLink. That call keeps a link line, with where it was read, in reading order, so that persons.h can apply all of them once every list is read. I could merge amounts right away with donorTableMoveAmounts, but I won't. The other name may not have been read yet, and the window's journal has to be able to take a reading back. Recording the line and deferring the meaning keeps the classifier simple and lets the journal handle undo: it already truncates the links vector to its size before the reading.

The recognition follows the funding-source pattern. A table linkWords holds the keywords in NameLink_t order, so the index is the enum value and the same strings serve in messages. linkOfKeyword compares without regard to case using messagesAsciiCompare with SIZE_MAX, so the match is on the whole field. That means "NOT SAME AS" and "SAME AS" cannot be confused. As with the header word, a field that doesn't start with a letter skips the comparisons, so dates pay nothing. In secondFieldDecides the link check goes after the funding-source check and before the header word check. classifierSecondFieldIsKeyword accepts either kind of keyword.

linkNames reads the third field the way the name field is read. It skips past two tabs, stopping early at a NUL, carriage return or line feed. It drops leading spaces and every double quote, and gives beyondScanLimit past maxLine. If the line ends before a third tab-separated field, the index stays at the terminator and the field comes out empty. A blank other name then gets an error naming the keyword and quoting the line. A blank first name returns LineIsError without a second message, since the scan already reported it. A failure in donorTableAddLink is also an error. Success returns a new classification, LineIsLink.

This new value ripples outward. lineMeanings gets a row for it: TallyLink, so the summary can count names linked to another, and MarkBinding, so viewers need no new mark. The static_assert and the bounds check in lineMeaning compare against lineLastClassification instead of LineIsError, so the next classification cannot be silently mapped to blank. The header gains TallyCount after TallyLink. The summary printing and any arrays sized by the tallies still need a look to make sure the new count is printed with its wording.

Tests should check the following. All three keywords are accepted in mixed case and return LineIsLink with the right NameLink_t stored. A missing or blank third field gives the error and LineIsError. Quotes and leading spaces in the other name are dropped. A funding-source keyword still binds, and "date" is still the header. classifierSecondFieldIsKeyword is true for the link words and false for dates. lineMeaning(LineIsLink) gives TallyLink and MarkBinding. A journal undo removes link lines read since it began.